In the av_sync_scene program, the PulseAudio sample format (16-bit little-endian, mono, at kRate) is held in a variable called just `spec`, which is vague next to the buffer attributes built beside it. Give it a name that says what it describes. Behaviour must stay exactly the same.

Right now main fills a pa_sample_spec called `spec` with PA_SAMPLE_S16LE, kRate and one channel. It then passes `&spec` to pa_simple_new together with the pa_buffer_attr `attr`. A bare `spec` says little once the playback setup grows, so I am renaming it to `sampleSpec`. That matches the PulseAudio type and reads clearly next to `attr`. This is a naming pass, much like renaming the tag header size constant elsewhere, and there is no functional reason behind it.

The only uses I expect are the three field assignments and the pa_simple_new argument. I still need to check that nothing later in main refers to `spec`, though the compiler will flag any I miss. The pa_simple_new line gets longer, but its continuation stays as it is. Nothing observable should change. A build, plus one run that still opens the stream on the default sink, or on argv[3] when given, and plays clicks, is enough to confirm it.